Polish can spin when lines keep trading places: each swap registers as a gain, so the "no shorter, no lower loss" stop never fires and the loop runs to the pass limit. Polish should end as soon as it reaches a table it has already produced.

Right now Polish snapshots the table and its loss each round. After SwapIn, Improve, ChooseRules and Shrink, it stops and restores the snapshot only if loss did not drop and the order did not get shorter. When lines swap back and forth, each swap is counted as a gain, so that guard probably never trips. The loop then repeats the same tables until kMaxPasses runs out. A loss comparison can't reliably spot a cycle. Remembering every order Search has produced can, so I'll keep a list of seen orders, starting with the initial one, and break when the current order is already in it.

That removes the snapshot and restore. The polish now ends on the repeated table, which was already reached once, so there's no rollback. Save and Snapshot may have no other callers, which I still need to check. The key is search.order() only. If ChooseRules changes rules without changing the order, a table that differs only in its rules counts as a repeat. Storing every order is fine because the list holds at most kMaxPasses plus one orders. A test should build a case where two lines keep swapping and check that Polish stops after the first repeat instead of running all passes.